The header that describes how a device's HID interfaces are picked is named for a "spec". Its entries, though, are ordered rules that say which role an interface may serve and whether that role is required. The mouse device code and the tests should read that way. The naming should match what the entries do, with no change in behaviour.

Today the 2.4G mouse device builds a constexpr table kInterfaces of HidInterfaceSpec, from device/InterfaceSpec.h. Each entry pairs a HidRole with a HidPick and a bRequired flag. The table is tried in order, and the comment already says "an interface serves the first role it qualifies for". OpenInterfaces then walks the same table to install a handle per role through SetHandle. "Spec" undersells this. The entries are rules that ChooseInterfaces applies in sequence, and the bFirstSpecOnly flag reads awkwardly. I am renaming the struct to HidInterfaceRule, the header to device/InterfacePick.h, the span parameters to rules, and the flag to bFirstRuleOnly. I am not keeping a compatibility alias or a forwarding header. A clean rename is cheap while all users are in-tree.

In this file only the include, the table's element type and the range-for type change. The roles, picks and report lengths stay as they are, and so does the Notify entry's false. Other users need the same edit: the Mirex device, the implementation file, the header comments, and the HidDrv test with its kSpecs table and "first-spec-only" comment. Anything else that includes the old header still needs a grep. The existing ChoiceRules and open tests should pass unchanged in substance. Compiling them under the new names is the real check.